The main window has a scan box, but scanning into it does nothing useful. There is no way to switch to scan mode, no button to enter a scan, and a scanner's TAB or Enter neither ends the scan nor fills the label. The window should accept a scanned barcode string, parse it into the label (donation number, expiration, blood group, product), and keep the focus in the scan box.

The constructor of TCVSolvaneClientMain builds the menu and the panels, and the window already owns edtScan and a printPanel. Nothing drives scanning from the box, though. The scan mode checkbox, the "Scan Enter" button and the parsing into the label state are all missing, and nothing drives the existing "Scanning &Options" menu entries. The print controls already live in their own panel, so I am putting the scan logic in its own ScanEntry object, created after buildMenu and buildPanels. It has to look up the menu items through menuItem and find the Options action in the menu bar. It also inserts its row just after edtScan in edtScan's parent layout, so both the menu and the panels must already exist when it is built. I pass it a callback to refreshLabel so it can redraw the label without knowing the window's internals.

Edge cases matter here. TAB must end the scan without moving focus out of the box. Enter has to end a scan too. An N-code without text should offer the N-code editor. The header needs a forward declaration and the scanEntry member. A test should check the parsed DIN, expiration, ABO/Rh code and product code, along with the structure count and the focus. The screenshot tool can also add a capture of the label after a scan.